Several rough edges in font handling need fixing. Default-ignorable characters such as ZWJ, variation selectors and word joiner are reported missing, or drawn into atlases and previews. 1-bit atlas pages are fully opaque, although .fnt readers take glyphs from alpha. Directories, pipes, devices and huge files get vague errors or hang. A bad face index is poorly reported. WOFF2 output can leave a closed standard error open on /dev/null. Subsetting drops the CJK spacing features halt, palt, vhal and vpal. Users also need a way to add or drop layout features, with malformed lists rejected.

Today the atlas and the preview skip only control characters, and `missing` treats only those as needing no glyph. A default-ignorable like U+200D, U+FE0F, U+E0100 or U+2060 is either flagged as missing or rendered as an empty box, even though no font needs to draw it. I will give the renderer a single predicate, `needs_glyph`, in place of `is_control`, and use it in `render_atlas`, `render_preview` and `missing`. That way the LF, the ZWJ, the BOM and the variation selectors all behave the same. The 1-bit pages have their own problem. They are written as plain grey with no alpha, so a .fnt consumer that reads coverage from alpha sees an opaque page. Adding a tRNS chunk that makes black transparent fixes this while keeping the 1-bit depth. The atlas test can then check channel 1 in both modes and confirm that every pixel outside a glyph has zero alpha.

Opening a font currently goes through an ordinary read. A FIFO blocks for ever, /dev/zero never ends, and a directory fails with a generic message. I will read through an InputFile that refuses anything that is not a regular file and reports why, for example "文件或文件夹不存在", "这是一个文件夹" or "这不是普通文件". The size gets checked before any memory is allocated. OpenType uses 32-bit offsets and real fonts stay in the hundreds of MB, so anything over 1 << 30 bytes is refused with its size in MB. A bad face index should say how many faces the collection has and which --face values are valid. The whole file becomes one hb_blob that both FreeType and HarfBuzz read. That means the blob must now be destroyed after FT_Done_Face, not before it.

QuietStandardError calls dup(2) and then dup2s /dev/null over fd 2 whether or not the dup succeeded. If fd 2 is already closed, the dup fails and there is nothing to restore. The /dev/null descriptor can then land on a low fd, stderr stays pointed at /dev/null afterwards, and a caller that closed it finds it open. I will save stderr with F_DUPFD_CLOEXEC at 3 or above, and do nothing at all when that save fails or /dev/null cannot be opened.

For layout features, HarfBuzz's subsetter keeps only its default feature set, which includes kern and vert, so halt, palt, vhal and vpal disappear. Those spacing features matter for CJK punctuation. I will add them to the kept set by default and accept a change list that adds or drops tags. The list allows "-" prefixes, "*" and "-*", with spaces or commas as separators and empty items tolerated. Parsing returns an optional error and must leave the caller's vector untouched on failure. Inputs to reject include a lone "+" or "-", tags longer than 4, a fullwidth comma, characters outside printable ASCII, and a list that is empty after trimming.

subset_font will return an object with `bytes()`. The existing tests wrap the result to match.

The tests should cover several things. Default-ignorables must not show up as missing, in the atlas or in the preview. Mono pages must have transparent backgrounds. Each bad-path case needs its exact message: a mkfifo pipe, /dev/zero, a sparse 1 GiB + 1 file, the directory itself, and face 2 of microhei. WOFF2 encoding with fds 0 and 2 closed must leave fd 2 closed. Malformed lists must return an error and leave a one-element vector unchanged. Finally, HarfBuzz should read back the exact GSUB/GPOS feature tags for microhei and IPAex Gothic under each change list.